Printing the litter registration of a female from the cat edition does nothing: the forms::LitterRegistration printout has no handler in the GUI printing setup. Users need to open the litter registration window from the print menu so they can fill in and print the registration.

Right now createPrinting registers handlers on the printing object for the litter book and the litter data, both calling preview helpers. Nothing is registered for forms::LitterRegistration, so choosing that printout in the GUI probably does nothing. The command-line path in the other file gets its own case, which calls litterRegistrationDocument with an entry and a variant. That variant check only refuses values below 0 or above 3, while its message asks for 1, 2 or 3, so how 0 is treated still needs a look. In the GUI the dialog, TformWurfmeldung, lets the user make those choices.

Unlike the litter book and litter data, this form needs user input, so I open the TformWurfmeldung window modally through services.exec rather than calling a direct preview helper. I keep it in a QPointer and then delete window.data(), so if the window has already deleted itself on close the pointer is null and nothing is freed twice. A test should check that choosing the printout opens the window, that closing it leaves no dangling object, and that the print dispatch for pedigrees stays as it is.